While a program is running and memory keeps changing, a memory cell editor that I am typing in gets its contents replaced whenever the grid repaints nearby rows. What I have typed should stay in the editor until I commit it, so I can edit memory while a program runs.

The memory grid's delegate currently relies on QStyledItemDelegate::setEditorData. When the machine updates memory, the model probably reports changed data for rows around the open editor. The view then refreshes any open editor from the model, so the line edit is reset to the stored value and the partial input is lost. I don't want to stop the model from reporting those changes, because the neighbouring cells and displays still need to repaint. The cleaner fix is to override setEditorData in MemoryGridDelegate. If the editor is a QLineEdit whose isModified() is true, the override leaves it alone. Otherwise it falls through to the base class, so an editor nobody has typed into still shows the current value.

Only QLineEdit is checked, so any other editor type behaves as before. The header needs the override declared, and the source needs to include QLineEdit. The test should open the editor and type. Then, inside a Machine::Access block, it should change a cell and a display value, wait briefly, and check that the editor still reads "10ax". After Return, the cell should show "10ax" and display(5) should read "antes".